The test sources don't follow one consistent style. Some places use functional-style casts such as uint32_t(x), size_t(n) and int(...), while others use C-style casts like (long long)limitMs. Access specifiers sit at column zero in some classes and indented in others. Long lines and initializer lists are wrapped by hand in no consistent way. I want the test code brought in line with the project's formatting and cast conventions. Behavior must not change, so that later diffs stay clean, automated formatting and lint checks pass, and reviews can focus on logic rather than layout.

The positions test file is typical of the drift. Positions and TimeSeek mark `protected:` at column zero. stampOf has one ring-buffer lookup into g.positionHistory that runs well past the line length. Several assertions use functional casts: uint32_t(MusicGetPosition()), uint32_t(MusicPositionReset) in a range-for initializer list, int(seconds * 1000 / 120), uint32_t(i) when registering and checking sync user values, and size_t(SyncQueueSize) when comparing queue sizes. The parameter tables for the position-sync and parameter-check suites are also wrapped by hand, in a way an automatic formatter would lay out differently.

This is not a bug in the engine. The sibling test files have the same patterns. The watchdog has a C-style (long long) cast in an fprintf. The stress harness has uint32_t(percent) and uint32_t(files.size()). The sequencer tests have size_t(tick), long(fc.skipRows) and nested uint32_t(uint64_t(...)). The pause test has uint32_t(platform::WaveOk). So the work covers every test source, not just this one.

For casts, I'm replacing every functional and C-style cast with static_cast. Each conversion here is a plain numeric widening, narrowing or signedness change, so static_cast states the intent exactly and lints cleanly. The alternatives the code suggests are leaving functional casts alone, or using brace initialization like uint32_t{i}. Neither works. Functional casts are what the lint complains about. Brace init would reject the narrowing conversions, such as int from a uint32_t expression or size_t from an int, and break compilation. For layout, I'm letting the formatter decide. Access specifiers get a two-space indent. The long history lookup breaks after the `=`. Initializer lists repack to fill the column width, which is why "Command0" and "Command1" end up on one line and the row list reflows. Trailing comments realign. I won't hand-tune any of that, because the next formatter run would undo it.

The edge cases are about keeping semantics identical. static_cast<uint32_t>(MusicGetPosition()) >> 16 still shifts an unsigned value, so the order/row extraction is unchanged. The {0u, static_cast<uint32_t>(MusicPositionReset)} list still deduces std::initializer_list<uint32_t>, so the loop variable type holds. In the sequencer, static_cast<uint64_t>(0xFFFFFFFFu) * 125 keeps the multiplication in 64 bits before the narrowing back. static_cast<int32_t>(g.renderPosition - start) keeps the wraparound-tolerant signed difference. In the watchdog, static_cast<long long>(limitMs) still matches %lld.

Nothing outside the tests needs to change, although the engine sources probably deserve the same cast review later. Comment text and string literals stay the same, and so does the order of test parameters, which matters because the instantiation name generator and the parameter order define the test names.

No new test is needed. The existing suites are the check. They must compile without new warnings and pass exactly as before. Position syncs, time seeking, sync list growth and the full-queue behavior should report the same results. The formatter should produce no further changes when run again over these files.